Previews with subtitles can't be built yet: the video chain gives up wherever the subtitle drawer would go. The convert order also has no way to learn about the source from a graph that has already been built. When it probes a preview graph, it should record the movie's duration, seekability and its own frame size. The size it reports now can be the resizer's output rather than the movie's. The order should also set up the preview's subtitle drawer from its own settings: frame size, fit mode, and the chosen subtitle file, size and language. Then what the user sees matches what they configured.

Today CConvertOrder can check its settings and take a probe result, but nothing reads facts back out of a built FilterGraphBuilder graph. In the builder, VideoChain simply returns false whenever drawerOn_ is set, so a preview that needs the subtitle drawer cannot finish. The drawer stage is now becoming real, through AddDrawerStage in the builder and SetScreenFitOnDrawers called from SetScreenFitOnFilters. So the order needs two entry points of its own. UpdateFromGraph pulls source info and the drawer's snapshot from the builder. ConfigureOverlay pushes the order's frame size, fit and subtitle choice into a drawer object.

For the source info I take IMediaSeeking from builder.Seeking(). If the builder has none, I query the graph itself, and HRChecker fails the call if neither works. Duration comes from GetDuration. The stream counts as seekable only when GetCapabilities succeeds and all the bits in 0x37 are set. The frame size is the tricky part. The builder's FindVideoSize returns the first video pin it meets, and in a preview that can be the resizer's output, not the movie. So I add a local SourceVideoSize walk. It first collects the roots, meaning filters with no connected input pin. From there it moves breadth-first along connected output pins. At each connection it reads ConnectionMediaType and takes the bmiHeader from FORMAT_VideoInfo2 or FORMAT_VideoInfo. It accepts the header only when biWidth is positive and biHeight is nonzero, and it takes the absolute height so top-down frames still count. I keep FindVideoSize(true, ...) as the fallback for when the walk finds nothing. That way a graph without a usable video connection behaves no worse than before.

A few details in that walk matter. The connection media type owns its format block and pUnk, so I copy it into a MediaTypeValue and then free both right away, before I inspect the copy. Nothing tracks which filters have been visited, so branching or odd topologies could queue the same filter twice. I cap the queue index at 256 so the walk always ends. Peer filters arrive through QueryPinInfo with a reference already added, so I Attach them rather than AddRef them again.

UpdateFromGraph also resets snapshot_ and then asks GetDrawerSnapshot for the media type, the sample size, the data block and the start and end times. The order takes ownership of the block. The media type's format block and pUnk get released just as they are in the size walk. If there is no drawer snapshot, snapshot_ stays empty rather than keeping stale data from an earlier probe.

ConfigureOverlay queries ISubtitleOverlay on the drawer and sets the canvas to frameWidth_ × frameHeight_ and the fit mode to GetScreenFit(). If the overlay has no manager yet, it creates one with CLSID_SubtitleManager and attaches it, so a drawer built with subtitles off can still be switched on later. When useSubtitles_ is set and subtitlePath_ is not empty, it converts the path, size id and language code from ANSI into BSTRs. A scope guard frees all three on every path, including when HRChecker throws. Any null BSTR is reported as E_OUTOFMEMORY. Then it calls LoadFile, SelectSizeById and SelectLanguageByCode, with the checker context naming which object failed.

Tests should build a preview graph with a resizer and confirm the reported size is the source size, not the resized one. They should also cover a top-down (negative biHeight) source, a graph where seeking lacks one of the 0x37 bits, and a builder with no drawer snapshot leaving the snapshot empty. For ConfigureOverlay, tests should confirm that a manager is created when none is attached, that no file is loaded when subtitles are off or the path is empty, and that a failing LoadFile throws with the "Subtitle Manager object" context.